A window that should never show the pointer (a full-screen message or render surface, for example) can only hide it once it already exists. For a moment the pointer can flash over it. Callers also have no way to ask the loop for the current size of an arbitrary X window, whether ours or another client's, by its id. That size is needed to lay out against foreign windows and in tests. Lost connections should also surface cleanly from the wait step.

Today Window::set_cursor_visible builds a one-pixel transparent pixmap cursor inline and defines it on an already-created window. So WindowAttributes has no way to start hidden. I want a cursor_visible attribute, defaulting to true so existing callers keep the normal pointer. When it is false, create_window passes a blank cursor through CWCursor in the XCreateWindow call itself, rather than calling set_cursor_visible afterwards, which leaves a gap. The blank-cursor code moves into a shared helper so both paths use it. The cursor can be freed right after creation because the window holds its own reference.

For window_size, another client's window can vanish at any moment, so I wrap XGetWindowAttributes in trap_x_errors and return none on BadWindow or failure instead of faulting. Separately, wait_for_events becomes a Status<> that checks XConnectionNumber inside its loop. That moves the lost-connection check out of run. Tests should cover window_size on a destroyed id returning none and hidden-cursor creation.